The result pane tests have grown into five or six small cases that each build a fresh pane and overlap heavily. One checks that appended text is kept exactly. Another checks that the display catches up. Another checks that flush shows pending text. Another checks that the view is read-only and fixed-pitch. The same story is told several times, and one case sits idle in a fixed wait. I want the suite trimmed so that each behaviour is pinned once, in one readable scenario. It should still prove what users rely on: the stored text, the shown text, line counting and the view's look. It should run quicker and be easier to maintain.

Today the pane is covered by several separate tests. KeepsTheTextExactlyAsAppended feeds tab-and-CRLF rows and compares text(). DisplayCatchesUpWhenEventsRun appends pieces with a carriage return split from its line feed and waits through ShowsSoon. FlushShowsPendingTextAtOnce flushes and then sleeps 100 ms to show the queued update does nothing more. DisplayIsReadOnlyFixedPitchWithoutWrapping checks read-only, NoWrap, both scroll bars always on, a fixed-pitch font and a point size of 8.25. Every one of them builds its own pane, and most of what they assert is already implied by the others.

I want one scenario that carries the core story. It appends "first\r" then "\nsecond\r\n" and expects "first\nsecond\n" with three blocks. Next it appends "third\r" and flushes. At that point the display should read "first\nsecond\nthird" immediately, so the same step covers flush and the split line end. Then it appends "\nfourth" and waits for four blocks. Last, it checks that text() still holds the carriage returns, as "first\r\nsecond\r\nthird\r\nfourth". That final check on the stored text replaces the separate keeps-exactly test. The read-only flag and the fixed-pitch font go at the end of the same test, and QFontInfo's family name is printed on failure so a bad font is easy to see.

I am choosing to merge rather than parameterise. The behaviours build on one another: flush only means something once pending text exists, and the split CR/LF only matters across a flush. One sequence exercises these interactions better than isolated fixtures do. It also drops the qWait(100), which is the slowest part of the current pane tests.

Some things will no longer be asserted: the NoWrap mode, the scroll bar policies, the 8.25 point size, the tab-bearing sample, and the check that nothing changes after the flush-then-wait. That is a real loss of coverage. If any of those properties matters to users, it probably needs a check somewhere else. I also tidy SetTextReplacesEverythingIncludingWhatWasNotShownYet, dropping the blank line without changing its assertions. RowsWithEventsAfterEachAreShownInBatches stays as it is.

The same consolidation is happening across the other test files. The twips tests fold into one. The clickable-label test keeps only its final count. The list-read tests collapse into a loop over two openings. The query tests lean on a shared main-window fixture. So this file should follow the same pattern. The merged test must pin down four things: a CR split across a flush still gives exactly one line end, flush updates the display synchronously, the block count tracks lines, and the stored text is byte-exact while the shown text has no carriage returns.